Several effect test files each define their own private helper that returns the last stretch of a rendered signal, the part where the effect has settled and levels are measured. The copies are identical apart from the length they close over, and none of them checks that the signal is long enough, so a shorter render would read out of bounds. I want one shared, documented way in the common test support code to take the settled end of a render, with the length given by each test and never running past the start of the buffer.

In this pitch shifter test file, a file-local `tail` function wraps the samples in a `std::span<const float>` and calls `last(kTail)`, where `kTail` is 24000 and the renders are `kLength` = 72000 samples long. The octaver tests carry the same function against their own `kTail`, and the chorus spectral tests carry it again against a 48000-sample tail of a 96000-sample render. The helper is identical each time; only the constant it captures differs. The shared test header already holds `renderEffect`, which every one of these files uses to produce `Channels`, so that header is the natural home for a helper that reads the settled end of such a render.

The real need is the precondition on `std::span::last`: asking for more elements than the span holds is undefined behaviour. None of the current callers gets near that, because every `kLength` is well above its `kTail`, but a shared helper gets used more widely. Someone will eventually shorten a render to speed a test up, or pass a signal that the effect trimmed, and then a silent out-of-bounds read is the worst way to fail. So the shared version clamps the count with `std::min(count, samples.size())` and hands back the whole buffer when the buffer is shorter than requested.

I considered moving `tail` into the header unchanged, but it depends on a `kTail` that each file sets differently, so the count has to become a parameter. I also don't want a name as generic as `tail` sitting in the `zelvane::test` namespace, where it could collide with a local variable or a future helper. `settledTail` says what the samples are for, and a short comment above it can note that this is the region where the effect and the engine have settled. Because it is defined in a header, it must be `inline`, and the header needs `<span>` included directly rather than relying on it arriving through some other include.

Inside this file, each `tail(x)` becomes `settledTail(x, kTail)`, and the local definition goes away while `kTail` stays, since it still sets the measurement window. That covers the octave-shift, no-shift, tonality-limit, mono-mode, timbre-correction and bad-sample tests. The longer calls overrun the line width, so several assertions get rewrapped, and the `run({sine(...), sine(...)})` call in the mono-mode test gets rewrapped with them. The octaver and chorus spectral files need the same substitution with their own `kTail`. Other test files may still have private copies and probably need a look.

One edge case is worth keeping in mind. The octaver dry-share test loops `i` from 0 to `kTail` over the returned span. If the clamp ever shortened that span, the loop would index past its end. That cannot happen with today's lengths, but it means clamping does not excuse callers from matching their loop bounds to the size they get back.

For verification, every existing assertion should pass exactly as before, because for all current inputs the clamped count equals the requested one and the spans are identical. A small direct check of the helper is worthwhile: a request shorter than the buffer returns exactly the final elements, and a request longer than the buffer returns the whole buffer. That second case is the behaviour the clamp exists to guarantee.